When the locator or a reload lands near the end of a file, the list pads the page with earlier records so it stays full, but the highlight goes to the top row. It should stay on the record that was located, in every tab.

Today Browse::fill reads forward from the anchor. If that gives fewer than `size` rows and the anchor is not Start, it reads backwards and puts those records in front. The starting selection is still row 0 unless some row's pos matches `select`. So after backfilling, row 0 is one of the earlier records, and the record the anchor pointed at sits below it, unselected. Typing "125" in the By BPM tab shows the problem: the located 130 record is last, and the highlight lands on an earlier song. I will record where the anchor's first record ends up, which is the size of `before` after the insert. I will use that as the default in place of 0. A matching `select` still wins, because the loop that checks it runs afterwards.

There is one edge case. If the forward read returns nothing because the anchor is past the last record, `before.size()` equals the page length. So I clamp the index to the last row, which means the final record gets selected. With no backfill, anchorRow stays 0, so the normal case does not change. An empty page still gives -1. A test should type into the locator on each tab, including key values that fall near the end of the file, such as chart 3 and BPM 125. It should check that the selected row holds the expected first match.